When a survey is saved with the survey's particulars (place, requested by, weather and so on), the file still says version 1 or 2. A program that only knows those versions then refuses it over an unknown key, when it should say the file is newer. Files that carry particulars should declare a version that marks them as newer, and this program should keep reading every older version.

At present serializeSurvey writes version 1 whenever that copy parses back, and otherwise falls back to version, which is 2. The surveyParticulars object was added without a version of its own, so a complete survey with particulars goes out as version 1. An older reader meets "surveyParticulars", and allowOnly rejects it as an unknown key, which is a misleading reason. I am raising version to 3. Version 2 keeps its own meaning through a separate partialVersion constant, so readDocument still allows blank draft fields from version 2 onwards instead of comparing against the bare number. I am not tying blanks to version 3. In the writer, a document whose particulars are not blank goes straight to version 3. Otherwise I try version 1 first and fall back to partialVersion.

The format comment at the head of the file needs to say 1 to 3, and the particulars entry needs a note that it is written as version 3 but read in any version. In the tests, the "newer version" cases move from 3 to 4. The awkward survey's round trip should now expect version 3, because it carries particulars. The partly taken survey should still expect 2, and the samples should still expect 1.